The axis caption, "ﾓｰﾒﾝﾄ(kN・m)､せん断力(kN)" or its tf form, is placed a fixed distance above the top tick of the axis. When a moment or shear step or curve rises past that tick, the caption can land on the line, or on the number written above a step. The caption should always sit clear above everything the diagram draws: above the top tick, and above any line that rises beyond it, with room left for a step's number. Overlapping text makes the printed force diagram hard to read.

Today `DrawAxisLabels` writes the caption once the axis labels are written. It puts the caption at the top tick, `ticks.m_nTop / f * scale.y` above `oy`, plus the text height plus 40. It knows nothing of the drawn lines, and the curves are probably drawn after it runs, so a curve or step above the top tick is ignored. To see those lines the caption has to be placed once they exist. So I move it into its own routine, `WriteCaption`. `DrawParts` calls it after the step or moment curves are drawn and before `WriteLabels`. The caption is still pushed onto `m_aTaken`, so `WriteLabels` keeps steering values and numbers around it.

The new routine can't borrow `DrawAxisLabels`' locals. It fetches `Girder()` itself, returns early when there is none, picks the unit text from `g_bSIUnits == 1`, and works out the tick from `AxisTicks(*g).m_nTop / UnitFactor()`. I should confirm these give the same unit choice and factor that `si` and `f` gave, probably yes. The base stays tick plus 40. Then for every line in `m_aLines` whose higher end is strictly above the tick, I raise the base to that end plus `2 * (kCircleRy + kCircleOff) + kAcrossGap`, which leaves room for a step's circled number. The lines are stored upright, so larger y is higher. A line ending exactly at the tick does not count. `DrawAxisLabels` now only returns 1, and the header gains the declaration.

A test should cover two cases. With no line above the top tick, the caption's base stays at tick plus 40. With a step above it, the caption sits above that step's end by the circle margin. In both cases no label in `WriteLabels` overlaps the caption's rectangle.